When a file is looked up by name without regard to case and the medium holds two files whose names differ only in case, but neither matches exactly, the lookup should not settle on one of them. It should find nothing. An exact match must still be returned. Media made on Windows often spell names differently from their setup files, and picking between such look-alikes is an unreliable guess.

FindFileNoCase first tries the exact name and then accepts a file whose name matches in any case. A directory with a matching name is never returned, as the folder.dll check shows. With two case variants, such as PAGES.DLL and pages.dll, and a request for Pages.dll, the result probably depends on the order of the directory listing. I want a case-insensitive match to count only when it is the only one. So the scan keeps going after the first match and gives up if it finds a second. Preferring some spelling, such as all upper case, would still be a guess. The medium's setup files give no basis for choosing between them.

It still needs a look whether a same-named directory should count toward the ambiguity or stay ignored as it is now. The same "one match in another case" rule is spreading to IsSetupSubdir, the language table and the dialog's path handling, and those should agree with this function. The test should pin down that two variants with no exact name give "", and that asking for pages.dll still returns that exact path. The test also needs a case-sensitive filesystem to create both files.